Strip growth in the stripifier's trial experiments is slower than it should be. This is a hot path. Growing a trial strip in both directions from a start face should generate tighter code while producing exactly the same strips, counts and backward lengths as today.

Today GrowStrip calls GrowOneWay twice, back to back. The first call grows along one edge of the start face: Next3(k) when bSecond is set, Next3(Next3(k)) otherwise, with the newer-first flag set to !bSecond. Then forwardEnd records where out stands. The second call grows along k with bSecond. Both calls are probably inlined, so the compiler ends up with two copies of the step loop. It also has to keep k, bSecond and the other state live across the first copy. That pressure pushes values the steps use out of registers.

I'll fold both growths into one loop over two passes. The loop carries the current way and newerFirst, sets forwardEnd after the first pass only, and switches to k and bSecond before the second. I'll add "#pragma GCC unroll 1" so the compiler doesn't just split the loop back into two copies. The guard for kNoGrowth, the order of the two growths and the point where forwardEnd is taken all stay the same. So count and backward should be unchanged, and a test should check that strips match exactly for both values of bSecond and for faces with back equal to kNoGrowth.